In the main window's status bar, the leftmost panel is the one that carries the status line, yet the extra horizontal space goes to the fifth panel. Widening the window leaves the status text squeezed while a later panel grows. The status-line panel should take up the spare width. It should still never force the window to be wider.

In TFrmMain::BuildChrome each status panel is a label. When kPanelWidths[i] is positive it gets that fixed width. Panel 0 then has its minimum width reset to 0 so it never widens the window. Every panel is added to ui.StatusBar1 with stretch 0, except index 4, which gets stretch 1. So all surplus width flows to the fifth panel, not to the status line in panel 0. The fix is to move the stretch factor to index 0. I will also give panel 0 an Expanding horizontal size policy alongside the existing setMinimumWidth(0), grouped in one block with the comment. The Expanding policy makes the label actually want to grow instead of sitting at its size hint.

If kPanelWidths[0] is positive, the fixed width would clash with stretching. I should check that table, because the later setMinimumWidth(0) only relaxes the minimum, not the fixed maximum. Panel 4 probably has a fixed width or a zero entry, and I need to confirm it still looks right without stretch. I'll also collapse the tray double-click lambda onto one line. A test should check that resizing the window widens StatusPanel0 while the other panels keep their widths.